Exports of messages split across several tables fail whenever a later part holds a row whose rowid part 1 does not have, such as an orphan left behind by a delete. Part 1 should decide which records exist: such orphan rows should be ignored, while a record that part 1 has but a later part lacks should still fail the export.

Both readers walk part 1 and the later parts in rowid order and require each later part's current row to carry exactly the rowid that part 1 is on. This holds in `CArbDbInfo::LoadPage` per slot and in `RecordReader::FollowParts` per part. So a stray row in a later part, such as rowid 150 in `MessageData0001_0002` after it was deleted from part 1, makes the rowids disagree, and `ThrowMissingRecord` fires even though nothing part 1 records is missing. The fix is to advance each later cursor past rows with a rowid below the one part 1 is on, then keep the same equality check. A larger rowid still means the later part lacks that record and must throw. I am not rewriting the queries as a join, because the cursors already step in lockstep and skipping keeps that shape. Orphans after part 1's last row are never reached, since iteration is driven by part 1.

Both code paths need the identical rule, or the paged and streamed readers would disagree. Tests should insert orphans (150 inside a gap, 9999 past the end) into a later part and expect the export to still match the model. They should also check that deleting a row from part 2 that part 1 keeps still fails the export with nothing written.